The Edit menu is wired by item position. The menu code keeps hand-kept index constants (Undo is 1, Cut is 4, Paste is 6 and so on, with separators counted), and the main-window and calculator edit handlers take a bare integer and compare it against those positions. The Undo-enabled check does the same. If anyone inserts, removes or reorders an Edit item or a separator, commands quietly go to the wrong action and nothing fails to compile. Edit actions should be chosen by which command they are, not by where they sit in the menu.

Today `EditMenuCommand(app, int item)` passes an integer on to `EditMenuForMainWnd` or `EditMenuForCalcWnd`. Each of those switches on `EditItem::kUndo`, `kCut`, `kDelete`, `kCopy`, `kPaste` and `kSelectAll`, and their default branch catches Redo. The menu tables already give each item a `Command` (Undo, Cut, Paste and so on), but they also define parallel position constants (`kUndo = 1`, `kRedo = 2`, `kCut = 4`, `kCopy = 5`, `kPaste = 6`, `kDelete = 7`, `kSelectAll = 8`), and the other menus have their own (`kAbout`, `kSave`, `kLastSortKey`, `kMms`, `kHelpDocument`...). `UndoAvailable` looks up the Undo item with `findItem(MenuNum::kEdit, EditItem::kUndo)`, which is a position. So the same fact is stored twice: once as the item's command and once as its index. The index is the copy that breaks silently.

I could renumber the constants carefully, or map position to Command at the single dispatch point. Both keep the index as the source of truth, so the drift risk stays. I'd rather make the command itself the identity. Each `ItemDef` holds a `MenuCommand` that pairs the `Command` with its `arg`, and `buildMenu` copies it onto the `MenuItem`. `findItem` then looks an item up by that pair, and the positional constants can all go. The argument has to be part of the key, because several items share one `Command` and differ only in `arg`: the sort-key entries use `Command::SortKey` with 1 and up, and the Calculator items do the same. Separators are the default `ItemDef`, whose command is `Command::None`. A lookup must never match them, so that needs checking in `findItem`.

On the handler side, `EditMenuCommand`, `EditMenuForMainWnd`, `EditMenuForCalcWnd` and both `cutOrDelete` helpers take a `Command`. The switches case on `Command::Undo`, `Command::Cut` and the rest. `EditMenuState::undoItemID` and `itemIDPass` now store commands, so `undo` compares `undoItemID` with `Command::Paste` or `Command::Cut`. I still need to check the declared types of those two fields, and anything else that reads them: probably menu enabling, and whatever code turns a real menu selection into this call. That caller has to hand over the item's command instead of its index. Redo should keep doing nothing, through the default branch.

The behaviour must not shift. Cut and Delete share one path and differ only in the Undo title in the main window. In the calculator, Delete leaves the Undo item alone. A paste that is refused arms no Undo. Select All redraws the sheet, and Copy and Redo do not. `UndoAvailable` must still report the Undo item's enabled flag, and a missing item must still read as unavailable.

The tests in this file drive everything through a small `edit` helper in both fixtures. That helper takes `Command` now, and every call site names `Command::Cut`, `Command::Paste` and so on. With the handlers typed that way, an integer can no longer slip in.

The existing scenarios are what I want pinned: cutting every row leaves one n/a row and beeps; paste-then-undo on an empty sheet restores it; paste goes below the selection with "Undo Paste" titling; Undo only acts where the paste happened; Copy and Redo do not repaint but Select All does; calculator Undo stays in its own window. The checks on `undoItem().title` and `enabled` also exercise the command-based lookup of the Undo item, since that is where a wrong match would show.